The parse-shape stress suite has no inputs that make the parser try one reading of a line, give it up and try another. Three such inputs belong in it: a file that opens `with (` and never closes the parenthesis, followed by many junk lines; the same with about 150 more nested `(`; and a file made of many `match(...)` call statements. Each should finish within the suite's time limit and report no definitions. That way a regression in speculative parsing, or in error handling during it, gets caught.

The suite builds each shape from a generator and a function that counts the records the shape is dense in. Each lookup runs in a fresh child process so that a slow one can be stopped. The existing shapes cover nesting depth, invalid characters and NUL bytes, but none forces backtracking. `with (` is ambiguous between parenthesized with-items and a parenthesized expression. A line starting with `match` may be a match statement or a call. The parser probably rewinds its lexer through checkpoints in both cases. If the paren never closes, a speculative attempt can run to the end of the file. Every `$` there is a lexical error, and any errors or memory kept per attempt could grow quadratically. The lexer's first-error-only mode and the arena's release to a mark are meant to prevent that, and these shapes exercise them.

I add an `open_junk` generator that takes a head and then repeats lines of 79 `$`. The plain shape uses the head "with (\n", and the nested one puts 150 extra `(` after `with (`. The nesting matters because each open level may be one more place where a reading is tried and dropped. `match_calls` starts with `import re`, then writes one `match(pattern_i, text[start:], flags=re.I)` a line. This keeps the `match` keyword ambiguous on every line, not just the first. None of these files defines anything, so `expected` is 0 and `definitions` is the counter. I register them with the flag set to false, as the other flat shapes are, and still need to confirm what that flag controls.

The tests should pin that all three finish within the time limit and that none of them reports any functions or feature classes. The header comment needs the three names too.